The GUI test helper that fills a window with the two sample places builds its own copy of a default settings file and calls the form's load method directly. Window tests should all start from the same default settings and load the same way. Then a change to the settings format or to load-time setup lands in one place, not in each test file.

Today `load` writes a hard-coded `kDefaultIni` byte string into the start folder as "velmora.ini". It then writes the journal from `kTwoPlaces` and calls `form.Form_Load()` itself. That ini literal encodes the settings layout: two ".\" folders, arial, 10, 16777215, and two False flags. If the settings file format changes, this copy silently drifts from whatever the other window tests use. I'll hand both the settings write and the load to `guitest::loadWindow(start, form)` and drop the local constant. That helper probably writes the shared default ini and calls `Form_Load`, but I should check that it really does both before relying on it.

The journal still has to be written before the load, so that `Form_Load` picks it up. The helper takes the `StartFolder`, so it can write into the same folder. The assertion that `List1->rows()` equals `kTwoPlaces` stays unchanged. It is what should pin down that the shared helper loads the journal into the list exactly as the inline steps did.